Seeking to an order in real-time playback is slow today. Every seek mixes the song from the top up to the target order, so jumping deep into a long module takes noticeable time and stalls playback. I want jumps to land quickly wherever they go. They should give the same sync data (trigger counts, last-hit times, current order) that playing from the start would give. Notes still ringing from before the order should be heard where that is practical. Lockstep output must keep sounding the same on every run, so it can keep seeking the slow way.

Right now ModuleSong reaches an order only by mixing forward. skipToOrder reads blocks until a watcher reports the order, then returns position_ as the order's first frame. That is the only way to get both the audio position and the trigger state right. The trigger state lives in triggers_ and is advanced row by row inside beginRow, from the strikes of each row. A seek by openmpt position alone would leave triggers_ and the sync counts wrong, and it would drop any notes struck earlier that still decay into the order.

My plan is to pay the mixing cost once, in the background. A muted pass through the whole song records two things. One is where every row starts (frame, order, row). The other, for every order reached for the first time, is its frame, its first row, a copy of triggers_ taken before that row's strikes are applied, and the earliest frame among the channels' last strikes. I call that last value soundingSince. The pass has to be silent and as cheap as possible, so load gets a muted flag. It then creates the module through openmpt_module_ext and mutes every channel through the interactive interface. Muted channels keep their timing but are not mixed. Because module_ now belongs to ext_ when muted, the destructor and reload must destroy ext_ instead of module_ in that case.

Recording hooks into beginRow. recordRow pushes the row and fills in an order entry only when order differs from lastOrder_, is in range, and has no frame yet, so only the first arrival counts. It runs before the strikes change triggers_. recordStrikes then updates lastStrike_ per channel at start + tick * tickFrames. scan only runs on a fresh song, with mixed_ at 0 and ended_ false. It mixes to the end with map_ set, then clears map_ and stores endFrame.

jumpTo takes a second, unmuted copy of the song and puts it at the order. If soundingSince lies before the order frame, I seek to the row at or before max(soundingSince, frame − limit) and mix silently up to the order frame. That preroll uses the interpolation filter length set to 1, since the mixer's state does not depend on interpolation, and restores the old setting afterwards. Without a preroll it just sets order and row. Then I reset row tracking to the order frame, restore the saved triggers, and mix one block. The result counts only if that block reports the expected order and row.

Seeking inside a pattern loop or past a jump may not replay the song's path. In that case I fall back to entering the order directly and lose the ringing notes. Events from that first block go to a holding sink and are forwarded only once placement is settled, so a failed attempt does not leak events. rowAtOrBefore uses upper_bound and returns null before the first row. orderStart returns null for out-of-range orders and for orders the song never reached, and jumpTo returns -1 for those. A short read during preroll also counts as failure.

The player has to change along with this. It needs a background thread that builds the map, tallies the sync counts at each order start, holds the spare song, swaps it in on a seek, and uses a preroll limit. Lockstep keeps seeking by mixing.

Tests should pin down four things. First, jumpTo returns the same frame skipToOrder finds. Second, after the jump, order and row match, and the triggers match a full play from the start. Third, unreached orders give -1. Fourth, a song with a pattern loop before an order still lands correctly through the fallback.